The Execute benchmark reports only the whole-call time and peak memory. We cannot tell how much of that time is spent in the host's pixel callbacks and how much in the plug-in's banded passes, as opposed to its serial work. We want both shares reported per run, averaged like the whole time and kept in the results, so that a slowdown can be traced to its source.

Right now TimeExecute measures each iteration through LastExecute. It sets the manual iteration time to seconds minus callbackSeconds and adds up only timing.seconds into whole. The callback time is subtracted and then dropped, so it never reaches a counter. The banded time is not measured at all. I am adding a bandedSeconds field to ExecuteTiming. The timed entry fills it from the difference in BandedNanoseconds across the plug-in call. In TimeExecute I keep two more running sums, host and banded, next to whole. At the end I compute a single per-run factor, each, which is zero when runs is zero, and use it for all three average counters instead of repeating the runs check.

The new counter keys have to be declared where kWholeSeconds lives. The reporter only copies whitelisted counters into the result book. So I am replacing its two-key test with a single predicate covering all four figure keys, and the host and banded figures are then not dropped. Peak stays a maximum, not an average. A test should pin down three things: the host and banded counters appear with per-run means, both are zero when the plug-in does no banded or callback work, and both end up in the book's figures and medians.